In the main editor window, the splitter handles between panels are thin and hard to grab. The map view area (ScrollBox1) has no visible border, so it blends into the panels beside it. Resizing panes should be easy with the mouse, and the view should read as a distinct, framed area.

Right now ScrollBox1 comes from NewPanel and gets no frame style of its own, so the map view area has no edge against its neighbours. The four splitters, Splitter1 through Splitter4, use the default handle width, which is narrow and hard to hit with the mouse. I give ScrollBox1 a sunken styled-panel frame. I set a handle width of 5 on all four splitters in one loop, next to the stretch-factor setup, so they all look the same. The stretch factors do not change, so the side panels still keep their widths when the window is resized.

A wider handle changes how space is shared out, so any test that sets splitter sizes to exact numbers is fragile. The Both-view test should drag Splitter4's handle the way a user would, with real press, move and release events. It should check that Panel10 grows past 150 pixels and that FCodeEditHeight matches the dragged height. It should then check that the splitter comes back to that height after switching tabs.